Two engine benchmarks each contain their own copy of the same warm-up. BM_EngineRenderSecond48k and BM_EngineAgainstBareLoop both build an engine, hold a run of notes starting at key 36, render a second of audio so every attack has finished, and fail the run if the voices did not all hold. The copies already differ slightly (a parameterised voice count in one, a fixed 32 in the other). I want a single warm-up that both benchmarks use, so any fix or tweak reaches both and their numbers stay comparable. Benchmark behaviour should not change.

Today BM_EngineRenderSecond48k creates an engine through makeEngine(Rate). It builds state.range(0) note-on events, with status 0x90, keys counting up from 36 and velocity 100, and passes them to engine->process on a single Block. It then calls renderSecond to get past the attacks and calls SkipWithError("voices did not hold") if engine->voices.size() does not equal the requested count. BM_EngineAgainstBareLoop runs the same steps with a constant Voices of 32. Nothing connects the two copies, so a change to one could quietly make the two measurements start from different states.

I will pull the setup out into a helper that takes the benchmark state, the rate, the voice count and the left and right buffers, and returns the engine as a std::unique_ptr. Each benchmark still owns its buffers, and the helper fills them. I chose this over a fixture class or a global engine because both benchmarks already declare their own buffers and reuse them afterwards: BM_EngineRenderSecond48k passes them into renderSecond inside the timed loop. So the helper should borrow the buffers rather than own them. The out pointer array can stay local to the helper, because it is only needed for the first process call, and renderSecond builds its own array. The helper takes the benchmark state so it can report the skip error. The returned engine is still usable afterwards, which matches what happens now: the benchmark body goes on even after a skip.

The voice count becomes an int parameter. The caller that reads state.range(0) casts it explicitly, and the voices.size() check casts it to size_t the same way as now. Key 36 + v stays cast to uint8_t. I leave BareLoop construction and the timing code after the setup alone. The sizes 32 × 4 and the engine's waveforms are still available because the engine comes back by pointer.

This is pure refactoring, so a check only needs to confirm that both benchmarks still run without the "voices did not hold" error at their registered voice counts. Their reported rates should stay in the same range as before.